The probe that inspects Quorlet's main window prints each control's geometry and text, but it says nothing about tooltips. The password box and the Generate button are meant to carry hover tips, and there is currently no way to check their wording from outside the program. I want the probe to also print the tooltip text for those two controls, one line each. It should say plainly when there is no tooltip or when the text cannot be read, so that a layout check can also catch missing or wrong tips. This must work whether Quorlet is a 32-bit or a 64-bit build.

Today ProbeMain waits for the main window by class and caption, walks the layout table, and prints one line per control: position, size, screen offset, and the text from TextOf. Tooltips never appear in that output. That is a gap, because the tips on txtPassword and cmdGenerate are user-facing text that ought to be checked the same way as captions.

The tooltip is not a child of the main window. It is a top-level window of class TOOLTIPS_CLASSW that the main window owns. So I search with EnumWindows and keep the first tooltips-class window whose GW_OWNER is main. If there is none, I print "none". The probe could in theory pick up an unrelated tooltip, but matching on the owner limits the search to Quorlet's own.

Reading the text is the difficult part. TTM_GETTEXTW takes a TTTOOLINFOW pointer in lParam, and the lpszText field inside it points to a buffer. Windows does not marshal this message across processes. Sending a pointer into the probe's own memory would make Quorlet read garbage or fault. WM_GETTEXT on the tooltip only returns the tip currently on display, not a chosen tool's text, so it is no help here. The workable approach is to open Quorlet's process with VM operation, read, write and query rights, VirtualAllocEx one block that holds the tool info followed by a 1024-wchar buffer, write a zeroed buffer into it, send the message, and read the result back. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot stall the probe.

Bitness matters because the structure must match Quorlet's layout, not the probe's. If IsWow64Process says the target is 32-bit, I fill a hand-made 48-byte ToolInfo32 and check its size with a static_assert. In it, hwnd, uId and lpszText are truncated to 32 bits. That is fine for window handles, which fit in 32 bits, and for the remote buffer address, since a WOW64 process's allocations sit below 4 GB. Otherwise I use the native TTTOOLINFOW. The size of the region I allocate and write follows the chosen layout, so the text buffer sits right after whichever struct was used. I look tools up with hwnd = main and uId = the control's HWND. That assumes Quorlet registered the tools with TTF_IDISHWND; this is probably true, and I should confirm it in the app code, because a mismatch would only show up as empty text.

Edge cases. If OpenProcess fails, the result is "unreadable", and so is any failed write, send or read. The read-back covers the buffer minus one wchar, and the local buffer starts zeroed, so the final character stays a terminator and the string always ends even if the tip fills the buffer. The remote memory and the handle are released on every path after they are acquired. Multi-line tips would break the one-line-per-entry output, so each CRLF becomes " / ".

In this file I need commctrl.h for the tooltip constants and the struct, plus cstdint and cstring. Any script or test that parses the probe output has to accept the new "tip <name> <text>" lines, which come after the control lines. A test should pin the exact tip text for both controls against a 32-bit and a 64-bit build. It should also check the " / " join for a two-line tip, and check that a control with no registered tool gives an empty or "none" line rather than a crash.